The boarding, plunder and planet-raid code carries several private copies of the same small helpers. The boarding screen and the boarding rules each define their own way of finding the attacking ship, and the defending ship is looked up inline. Two places read the loot screen's current headings and reopen it with them. Two files define the raided-planet lookup and its picture choice. The boarding round also zeroes counters it then overwrites, and it returns the squad aboard from several branches. I want one definition of each shared piece, with boarding and plunder behaving exactly as they do now.

Right now the boarding rules file has anonymous-namespace `Attacker()` and `Defender()`, which return `ShipRecord(PlayerIsBoarding, G().EnemyShip)` and `ShipRecord(EnemyIsBoarding, G().EnemyShip)`. The TForm30 screen file has its own copy of `Attacker()` and writes the defender lookup out by hand in `RefreshBoardingScreen`. If one of these ever changes, the screen and the rules would disagree about which ship is which. I'll make the pair public as `BoardingAttacker()` and `BoardingDefender()`, declare them in the boarding header with a comment naming the two `Ships` entries, and have both files call them.

The cargo-bay mission branch of `ResolveBoardingRound` and the facility loop in `PlunderAndLeave` both read `Form51->Label1/Label2` captions and call `CurrentCombatCalls().ShowLoot` with them. Since `TakeFirstCapturedGood` already lives in the Captured unit and feeds `LootItem`, that unit is the natural home for `OfferLootUnderLastHeadings()`. Moving it there also moves the `combat/Loot.h` include out of the boarding file. The raid side follows the same idea. `RaidedPlanet()` and the city-or-planet picture choice become public in the raid unit, and the plunder screen calls them. The relation check against the owner becomes `AtPeace`, but that helper's bounds handling is something I still want to confirm.

The round itself has some redundancy. `ResolveBoardingCasualties` sets `AttackerLosses` and `DefenderLosses` to 0 and then immediately assigns them from `ApplyHits`, so those zeroing lines can go. Both round functions force `c = 0` when `a == 0`. That is only redundant if `BoardingRoundChance` already returns 0 for a zero-sized attacking squad. I need to check that before I drop the override and make `c` const. I'll leave a comment saying so, so that nobody reintroduces the override or breaks the assumption.

The squad-return logic is the subtle part. In `ResolveEnemyBoarding`, only the capture branch calls `ReturnBoardingSquad` early. Every path then ends up calling it exactly once, so a single unconditional call after the branch is equivalent. The one difference is that it now runs after `HideBoardingScreen` instead of before, which I should check is harmless. In `ResolveBoardingRound` I keep the `returned` flag but stop setting it in the VIP branch. The later `if (!returned)` check, probably still at the end of the function, should then do the return, again after the screen hides. I want to read the tail of that function before relying on this.

TForm30's `CloseQuery` currently aborts the picked squad when the form is closed without a round being fought. I'm taking that out of the form class. The header comment on `ShowBoardingScreen` will state that any close without a round sends the squad back aboard. So `ShowBoardingScreen` has to take over the abort, probably keyed on `gSquadPicked`, and I need to make sure that really happens. Otherwise closing the window would strand crew in the boarding squad.

Tests should pin down a few things. First, `BoardingRoundChance` returns 0 when `a` is 0, for both the player and enemy sides. Second, after an enemy capture or a VIP ransom, the attacker's crew equals its previous crew plus the surviving squad, with the squad returned exactly once and not twice. Third, closing the boarding screen after picking a squad restores the crew. Finally, plunder and cargo-bay looting still show the headings the loot screen already had.